New-directory creation only works in a PC folder or a hard-disk image. At the root of a floppy image or of a CF7A+ card volume it just says "Can't create a directory here", even though the VIB has room for three subdirectories. Users want to create directories there, from both the panes and the mkdir command.

Today CheckNewDirectory accepts a location only if it is a PC directory or a hard-disk location that shows a directory. Every other location gets kMsgCantCreateHere. A floppy VIB holds three subdirectory slots, so the root of a DSK image or of a CF7A+ volume can take new ones. The image writer can already open the disk read-write, and I am moving its disk-opening struct into a shared header so a subdirectory routine can reuse it rather than duplicate that logic. I will accept only kLocDskImage and kLocCf7Volume whose conversion target has fdirSector 1, which means the root.

This header's comments need updating. The first describes the new floppy and volume root case. The second lists where creation is still refused: inside a floppy subdirectory, in a PC99 image, which is never written, and on a card in a drive, which the floppy writer cannot reach. Tests should pin down three things: creation at a floppy root, refusal inside a floppy subdirectory, and refusal for a PC99 image. A name that does not reduce to a valid 10-character name should also be reported as an error.